Reading dates through the fixed-layout fast path of DateCodec::fastRead is slower than it needs to be. Each text gets a separate validity check and then a general day-count conversion with many divisions. This is a hot path when many date cells are parsed. The fast path should turn a checked day, month and four-digit year into the same TDateTime it produces today, with less work. It must still reject the same invalid texts, and it must stay exact around century leap years such as 1900, 2000 and 2100.

Today fastRead pulls the digits out, rejects years below 1000, calls validDate(y, m, d), and then computes daysFromCivil(y, m, d) - EpochFrom1970. validDate keeps its own month-length table. daysFromCivil is the general era-based formula, which divides more than a year of at least 1000 needs. I want a cheaper count that is valid only for years from 1 on. That count is whole years times 365 plus the leap-day terms (before/4 - before/100 + before/400), a table of cumulative month starts, one extra day after February in a leap year, and d - 1. The epoch offset becomes that same count for 30 December 1899, computed at compile time. A static_assert ties it to EpochFrom1970 through 1 January 1970, so the two epochs cannot drift apart.

I also fold validation in. The leap flag is computed once. It feeds the month-length check (February gets 29 in a leap year) and the day count. I check m between 1 and 12 and d at least 1 before indexing the tables, so nothing reads out of bounds. The y < 1000 rejection stays. I leave validDate and daysFromCivil as they are for the other paths, though that may mean two month-length tables.

The risky cases are the century rules: 1900 and 2100 are not leap years, 2000 is. I add a compile-time check that 1 March 2000 is two days after 28 February 2000. The test that round-trips far dates should also read back 1 March 1900, 29 February 2000 and 1 March 2100, alongside the first- and last-year dates. The existing 31.02.2024 variant still has to be rejected.